Saving a patch leaves the user guessing. Afterwards the preview jumps to whichever staged picture was read last, which has nothing to do with the current selection. When some pictures cannot be placed, the closing message only gives a count, so nobody knows which ones stayed staged. That message is also hard-coded English. Nothing records what was written once the dialog closes. For a staged picture, the status bar still shows the old data offset even when the new data will go elsewhere.

Wanted: Save Patch leaves the preview alone. It names the pictures it left out in translatable text, and leaves a note in the status bar giving the file, the picture count and the line count. Selecting a staged picture should say whether its new data will be written in its own place or in erased flash.

Today `WritePatchTo` runs every staged row through `PatchBuilder::addPicture`. Along the way the builder keeps a copy of the last staging file it read in `m_lastRead`. After the loop, `showLastPicture` pushes those bytes into the preview through `ShowGpfBytes`. The picture on screen then belongs to whatever row happened to be last, not to the selection. I'm removing that step, its member and its call. Writing a file should not change what the user is looking at.

`PatchWritten::notPlaced` is currently a counter, and `PatchClosingMessage` builds its English sentence by hand around it. I'm turning it into a list of picture numbers, taken from `ws.rows[i].entry.number` when `addPicture` refuses a row. The sentence becomes a pair of phrases, one for a single picture and one for several, filled with the count and a comma-separated list of numbers. That makes it translatable, and the user can find the pictures that are still staged. The check that keeps Save Patch enabled turns into `!notPlaced.empty()`, which means the same thing as before. The header that declares `PatchWritten`, and any tests reading `notPlaced` as an int, have to follow.

For the status bar I record the line count of the finished text in `PatchWritten` and store a note in the workspace's `statusNote`. The note holds the path, the picture count and the line count, plus the left-out list when there is one. The singular and plural phrases pick on `pictures == 1`. `WritePatch` now returns whether every picture was placed, so a caller can tell a complete save from a partial one. The callers, probably the unsaved-work flow, still need a look so they use that value. `Workspace` needs the new `statusNote` field, and the status bar has to append it.

The status-bar question is harder: would this staged picture fit in place? The rule already lives inside `placeFor`: the size must be no more than `InPlaceEnd(position) - entry.dataOffset`. I don't want a second copy of that rule that could drift, so I'm pulling it out into one helper. Both `placeFor` and a new public `StagedDataPlace` call it. The helper takes the size as a double, because the status bar holds `picture.dataSize` that way.

Building `PicturePlaces` means scanning every entry, and I don't want to repeat that on each selection change. So `StagedDataPlace` caches a shared instance on the workspace, stamped with `rowsRevision`, and rebuilds it only when the rows change. It returns nothing when no flash is loaded or the position is out of range. Otherwise it returns the data offset when the data fits, and nothing when it will go to erased flash.

Edge cases to cover. A picture exactly as large as its place must count as fitting, since the comparison is `<=`. A row with no in-place end never fits. A stale cache must be rebuilt after the list changes. Tests should pin these down. After a save, the preview must not change. The closing message and the status note must list the numbers of the left-out pictures, and use the singular phrase for exactly one. `lines` must equal the line count of the written file. `WritePatch` must return false whenever any picture is left out.